The received-data list shows every frame's line, so at high traffic the frames of interest are buried. Users want a display filter on the list that picks which identifiers' lines appear from the moment it is set. Frames held back must still reach the received-data log and the received-frame counts.

Right now CRDataList takes each line through AddReceivedLine, which only forwards to AddLine. It has no way to know which frame a line came from, so it cannot filter. I'll give ReceivedLineSink a frame-aware entry that carries the extended flag and the id. Its default falls back to the plain line, so other sinks keep working. In the list's override, a frame the filter matches goes through AddLine as before. A frame it rejects is counted as received but not shown, a repaint is requested so the counts refresh, and the line still goes to the received-data log with its timestamp if that log is on.

Counting moves into AddLine itself, so every shown line counts once. Clear resets the counts alongside the rows. Lines already in the list stay when the filter changes. I considered rebuilding the list on a filter change, but lines stay as text without ids, so that doesn't fit. CIdView gets the same filter and the same counting. A test should check that a hidden frame adds no line yet still gets counted and logged, and that Clear zeroes the counts.